A thumbnail in the shared cache whose recorded URI and modification time still match the photo, but whose PNG bytes are incomplete or damaged, should not be used. Such an entry can be cut short by a crash or a full disk while another program was writing it, or a byte can go bad on the disk, and the grid would then show a picture with rows missing. When the viewer finds an entry like this, it should show a thumbnail made from the photo itself and treat the entry as absent, so the next thumbnail it stores writes over it.

The cache lookup decides whether an entry is fresh from its Thumb::URI and Thumb::MTime text fields. That check passes for a file that is truncated or has a corrupted byte, because those fields sit in chunks that are still whole. After that, the image is probably decoded with whatever the image reader returns. For a truncated PNG, or one whose IDAT data fails its CRC, the reader can still give back an image with blank or missing rows, and the lookup probably takes it as a hit. So the fix belongs in the read path. A decode that did not finish cleanly, meaning the reader reports an error or the data ends before IEND, has to count as a miss in cachedThumbnail, and thumbnail() then falls back to scaling the photo.

I would rather reject such entries on read than delete them. The cache is shared with other programs, so overwriting only when we store a fresh thumbnail is the gentler behaviour. That means storeThumbnail must not skip writing just because an entry with matching metadata already exists. I still need to check whether it has a shortcut like that.

The test creates a 400×200 photo and writes a 256×256 red entry whose metadata matches the photo. It then tries two broken copies of that entry: one cut to two thirds of its length, and one with a byte flipped 40 bytes from the end. For each copy, thumbnail(photo, 160) must come out 160×80. That size can only come from the photo, since the red square would give 160×160. cachedThumbnail must return null, and after storeThumbnail it must return 160×80. Running both copies in one loop also shows that a repaired entry gets broken and repaired again, and the test resets the cache directory at the end.